The participant ordering clause is built without knowing which database it runs against. The sort order of participant names can then differ or fail depending on the backend. The ordering should fit the active connection so lists sort the same way everywhere.

Right now teilnehmer_ordnung() takes no arguments and returns one fixed ORDER BY fragment. That fragment is wrapped in Sql and appended to the teilnehmer_suche query. Because it has no access to the connection, it cannot adapt to how the backend orders or collates text. Names here include underscores, percent signs and backslashes, and such characters probably sort differently across engines. I want the ordering builder to receive the database manager, the same dm the query runs through, so it can choose the right expression. I prefer that over a global setting, because the connection is already at hand at every call site.

Every caller of teilnehmer_ordnung has to pass its dm. That includes this search test, which now calls teilnehmer_ordnung(t.dm), and I still need to look for other callers in the project. The test should keep checking that the query succeeds and that the STNAME values come back in a deterministic order. That order should cover the tricky names such as "A_B" against "AxB" and "Back\\slash" against "Backslash".